The char-encoding converter fuzz target is slow. Every input runs all three paths (buffer converter, converter source, converter sink) for both UTF-32 and UTF-16, decoding or encoding. That comes to twelve conversions per execution, and each one is checked against a whole-input baseline. Throughput per input is low as a result, and the fuzzer explores less in the same time. Each execution should exercise only one path in one unit width, chosen from the seed, so that it costs about two conversions. The corpus as a whole should still reach every combination of path and width, in both the decode and the encode builds.

Today `Run` in the decode build calls `Decode` twice, once with `Char32Encoding::UTF32()` and once with `Char16Encoding::UTF16()`. Each `Decode` builds three `Schedule` objects from the seed: one for the buffered conversion, one for the chunked source drain, and one for `SinkBoth`. Every path converts the input once whole and once chunked and compares the two. The encode build is the same in shape. `Encode` runs all three paths, and `Run` calls it for the UTF-32 code points and again for the same code points narrowed to `unsigned short`. So one execution performs twelve conversions, with per-input work multiplied by six for no extra input diversity. The seed already drives the chunking and could just as well pick the path.

My plan is to let the seed choose. I'll use bit 0 for the width: odd means UTF-32, even means UTF-16. The path comes from `(seed >> 1) % 3`, mapped onto a small enum of buffer, source and sink. `Decode` and `Encode` each take that path and switch on it, running only the selected comparison and returning. With only one path running, one `Schedule` is enough and the three copies go away. I'll keep the whole-versus-chunked comparison in each branch exactly as it is, including the encode-side rule of calling `fuzz::Same` only when the results differ and always comparing the bytes through `SameEncoded`.

I could have taken the path from the input bytes instead, for example a leading byte. But that would change what the data means, and the existing corpus treats the data as bytes or code points in full. The seed is already a separate input, so deriving the choice from it leaves the data untouched. Using different bits for width and path keeps the two choices independent. Although `% 3` over the shifted seed is only roughly uniform, the skew is negligible.

On edge cases: the UTF-16 unit vector in the encode build is only needed for the even branch, so I'll build it inside that branch, and its comment about code points above U+FFFF being cut to 16 bits moves with it. The switch covers all three enum values and has no default. Some compilers may warn that control reaches the end without a return, but the function returns void, so that is harmless. `SinkBoth` takes the `Schedule` by reference, so passing the single local `schedule` works as before. In the source path, the whole drain uses `nullptr` and only the chunked one uses `schedule`, which matches the old use of `b`.

I'll update the header comment to say that the seed picks the path and the width. I'll also add a note above the enum explaining that one input now costs two conversions rather than twelve. Other parts of the harness, such as whatever produces the seed, probably need no change. It is worth checking how the seed is derived, to be sure its low bits vary across inputs. If the seed were constant or always even, whole paths would never run.

To test, I'll run the fuzzer for both builds over the existing corpus and confirm that it doesn't crash. Beyond that, I'll feed seeds that cover all six combinations of `seed & 1` and `(seed >> 1) % 3` and confirm that each branch runs. For example, a deliberate mismatch injected into each branch should trip that branch's assertion message: "buffer converter", "converter source" or "converter sink". Executions per second should also rise noticeably compared with before.